A hole that goes on past a groove or relief is only half made today. The hole is entered at one end, and the walk from there stops at the first widening. Everything beyond the groove is dropped without a word, even when the hole's other end opens and a tool could cut that part from there.

Each open end of such a hole should give its own record, cut up to the groove from its side. Such a record must not be offered as reachable from the top, because the tool would pass through the groove to get there. When a side is made but a groove and the segment past it are still reached by no record, the run should say so, giving both diameters in the document's unit.

Today `record_of` returns at most one record per hole. It reads the hole, gives up when no end opens, and tries the near side. If the near side is blocked and has more than one diameter, the hole is dropped as a counterbore. Otherwise it may turn to `far_side`. For a stepped hole entered at its narrow end, the walk stops at the first widening. The reading no longer carries the segments past that point in any form this code uses, so they vanish. The old `other_end` field only served the blocked single-diameter case and never made a second record.

The reading now tells me, through `goes_on()`, when the near walk stopped short of the hole's end. In that case it also gives `beyond` when the other end opens, a side entered from that end and walked only up to the groove from there. So `record_of` has to become something that can yield zero, one or two records. Returning a list and flattening it in `analyze` would work. Instead I pass the `records` list in and append to it, as `add_records`, which keeps `analyze` to one call per hole. The ordinary path stays as before: a free line appends, untested counts, blocked goes on to the far side.

There is one change on the ordinary path. The counterbore guard now tests `reading->stepped` rather than `near->diameters_cm.size() > 1`. A stepped hole whose near walk ends at the groove might keep only one diameter, but it is still not to be turned round. The reading's own flag states the intent directly.

A grooved hole goes to `add_sides_of_grooved`. Each side, near and, if present, beyond, goes through `record_from` with `stops_at_groove` set. The outcome is kept as a `side_fate`. Made means the line was free and the record is appended. Told means the reach was untested, and `record_from` has already counted that. Dropped means blocked. A side is made even if the other was blocked.

Then `uncut_below_groove` decides whether the groove and the segment below it are left uncut, given both fates. If they are, the run reports them with `notes_.goes_on_below`. The diameters are written with `diameter_text` in the document's unit. I read the unit lazily through `document_in_inches` and cache it in `inch_`, so only holes that need the note pay for the lookup.

I set `stops_at_groove` on the record through `write_record_with_entry`. The from-top selection elsewhere then refuses such records and counts them as only from below. From above, a tool would have to cross the groove, and the other side's segments might not be cut yet. Every call of `record_from` now passes an explicit flag. The plain paths pass false, so their records should not carry the stop. That still needs checking in the record writer.

Tests should cover these cases:
- A through hole with a groove, both ends free: two records, both marked as stopping at the groove, each covering only its own side's segments.
- The same hole with one end blocked: one record, plus the note naming the groove and the segment below it, in mm or inches to match the document.
- A plain undercut that ends the hole: no note.
- A blocked counterbore: still no record.
- An untested side: counted as unchecked, with no record made for it.